Parsing a single argument is far slower than it should be. Looking up what was already read of that argument builds the whole search index, so one argument's parse walks every argument in the tree. A lone parse should read only its own argument. A full group parse should still reuse what the index read.

Right now `search_index::seen` calls `plain()` first. That builds the index when it is missing: it walks every object and collects, through `collect`, each plain argument's dict, presence and index into `seen_`. So a lone argument's parse that asks `seen` triggers a read of the whole tree. It is also the only user of that record. The group path constructs the index anyway, at the `index_.emplace` site, and then asks for the arguments in order. So I want `seen` to answer only from an index that is already built (`state_ == built`) and to return nullptr otherwise. The caller then probably falls back to reading the argument directly, and that fallback still needs a look.

With that in place, collecting `seen_` is wasted work for every index except the group one. So I am adding a constructor flag, `keep_seen`, off by default. It gates the pushes into `seen_` and the reserve in `plain()`. The group parse's emplace passes true.

The narrow cursor window in `seen`, the current slot plus one, stays as it is. A test should check that a lone parse no longer reads its sibling arguments. It should also check that a group parse still gets `seen` hits in order, including for arguments that are not present.